The mesh, material and scene cleanup calls are named "Release" (vyxReleaseMesh, vyxReleaseMaterial, vyxSceneRelease), but what they do is free owned memory. Users need names that say so. Rename them to the Free form everywhere they are defined or called, tests included, with no change in behaviour.

Right now vyxReleaseMesh loops over the materials, calls vyxReleaseMaterial on each one, and then std::free's the materials, triangles and shading arrays. "Release" hints at reference counting or handing something back, but these calls are plain deallocation, so I'm renaming the family to vyxFreeMesh, vyxFreeMaterial and vyxSceneFree. I'm not keeping the old names as aliases. That would leave two spellings for the same operation, and the callers I know about are all inside the project: the sample scene's LoadModel and Unload, the camera-mode test, and the torus and terrain suites in this file. I'll update the "released once" comment in Unload to say "freed" as well.

In this test file, TearDownTestSuite for TorusTest and TerrainTest and the local plain torus in the hole/rim test need to call vyxFreeMesh instead. Nothing in the behaviour changes, so the existing tests act as the check: they should build and pass exactly as they do now. I still need to look through the headers and any other callers for leftover Release names.